Loading a figure with many thousands of shapes is very slow, and so is looking shapes up by name. Adding and finding shapes in the shape collection should take time in proportion to the figure's size. Case-insensitive keys and the reuse of keys whose shape is gone must keep working.

Today `ShapeCollection::Add` sweeps all of `items_` on every call to drop expired entries. It then calls `Contains`, which goes through `Item`, a linear scan with `SameKey`. Loading n shapes therefore costs quadratic time, and every `Item` lookup is linear. I am keeping `items_` for collection order and adding `index_` beside it, an `unordered_map` keyed by the key folded to lower ASCII case. Folding the key this way should give the same matches as `SameKey`'s comparison. `Item` becomes a single hash lookup that locks the weak pointer. `Add` checks the index, and only if the held shape has expired does it call `Remove` to give the key up.

Both containers must stay in step. `Remove` erases from the index first and returns false if the key is absent, and `Clear` has to empty both. Expired entries are no longer swept as a group; each one stays until its key is reused or removed, so `Items()` probably needs a look for how it treats dead entries. Tests should cover a mixed-case duplicate being refused, re-adding a key whose shape expired, `Clear` followed by `Add`, and a load of many thousands of shapes.